The LOADGAME parser keeps its own copies of payload field splitting and bounded decimal number parsing, separate from the command parser's. The two can drift apart and accept different inputs. Both should share one implementation, so that a field or number means the same thing everywhere.

The command parser has two helpers in its anonymous namespace. SplitFields splits a payload at 0xFE and drops the closing 0xFF. ParseNumber reads a signed decimal of at most nine digits and checks it against [lo, hi]. The LOADGAME parser has its own Fields splitter, and NextWord repeats the same digit loop inline. The duplicate splitter does not seem to strip a trailing 0xFF, so the two may already behave differently at the payload's end. That difference needs a look before ParseLoadGame's thirteen-field count can be trusted to hold with SplitFields.

Rather than copy the logic again or add a new shared file, I move both helpers out of the anonymous namespace and declare them in game_command.h, with their comments. ParseDeal and the rest stay internal. The replay side then includes the header, calls SplitFields, and has NextWord delegate to ParseNumber after it cuts the word at its blank. Tests should pin down that LOADGAME still accepts a valid thirteen-field payload. They should also check that numbers with ten digits, a lone minus, stray characters, or values outside the bounds are rejected the same way in both parsers.